The edge-case export test has a gap in its ZEROFILL coverage. Its rows only hold ZEROFILL values that are either much shorter than the column width or at the extremes of the type. A value just one digit short of the display width, which needs a single leading zero, never appears. The test should include such a value so the export is checked to pad it correctly.

The comment above kRows says the rows cover every column type at its edges, including signed, UNSIGNED and ZEROFILL integer extremes. The second row puts 7 in the fourth column, which I take to be a ZEROFILL column. The value 7 gets several leading zeros and shows that padding happens at all. It does not show that padding is exact when only one zero is needed, and an off-by-one in how the exporter pads to the display width would probably slip through.

I plan to change that value to 1234, so it is one digit short of the column width, and to widen the comment to say so. I still need to check the column definition to confirm that its width really is one more than four digits. If it is not, 1234 would be full width or too short, and the case would test nothing new. Changing an existing value is better than adding a row, because the other columns in that row already carry their own edge values and need no duplicate. The expected output is probably produced by ExportBothWays reading the data back rather than being written out by hand, so I need to check whether any stored expected text for this value has to change as well. The test should pin down that exactly one leading zero is written for this value in every export format.